The loading benchmark reports the longest gap between two turns of the event loop as the "longest stall". On a busy or shared machine that number is unreliable. A long gap can mean our loading code did too much work in one slice, or it can mean the process was simply waiting for a CPU core. Today the two look the same, so a stall target can appear missed when our code is fine.

The benchmark should also report how much processor time the thread actually used during the worst turn, and the most processor time any single turn used. Someone reading the table can then tell real work from scheduling noise.

Right now StallProbe runs a zero-interval QTimer. On each timeout it takes the elapsed wall-clock time from a QElapsedTimer and keeps the largest difference from the previous timeout in longest_. RunOne reads LongestMs() once the incremental load finishes and prints it as the third field. That field goes in a line together with first paint, whole-file time, peak resident KiB and baseline KiB. The parent process splits the line into fields and prints a table, showing the stall only for the "ours" and "rtf" rows and "(all)" for the others. Everything here is wall time, so preemption counts as work.

The fix I want is to sample per-thread CPU time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the nanoseconds this thread spent on a core. That is the right scope, because the slicing being judged runs on the GUI thread. Process CPU time would pick up any helper threads, and rusage is too coarse. I'll add a small helper that turns the timespec into nanoseconds, and include <ctime>.

I need two numbers, not one. The first is the CPU time of the turn that had the longest wall gap. It is recorded only when that turn sets a new maximum, so it stays paired with longest_. If it is much smaller than the wall gap, the stall was a wait. The second is the maximum CPU time of any turn on its own. The busiest turn need not be the longest in wall time, and this is the figure that honestly checks the slice budget. Both values use a lastCpu_ baseline. It has to be seeded in the constructor just as clock_.start() seeds wall time; otherwise the first turn would measure from zero and report the whole process's thread CPU time.

Wiring: RunOne gets stallCpu and cpuTurn and fills them only in the incremental "ours" path, where the probe exists. The other paths leave them at 0. I append them as fields six and seven so the existing five keep their positions. The parent's `f.size() < 5` check still holds. The suffix is printed only when the row is sliced and at least seven fields came back, so output from a child that prints fewer fields degrades cleanly. The row printf loses its trailing newline, which is then printed separately after the optional suffix. The header gets a note explaining the parenthesised pair. The "rtf" row counts as sliced, but from the lines I have I can't tell whether its path fills these fields. If it doesn't, it will show zeros, and that needs a look.

On edge cases: thread CPU time can be a little coarser than wall time, so a turn can read slightly above its wall gap. That's fine as a diagnostic. If clock_gettime fails, `now` stays zero-initialised, so a failure gives nonsense deltas rather than a crash. That is acceptable for a Linux-focused benchmark. Windows would need a different clock, and I should check whether this tool is built there.

For checking the result: on an idle machine the longest-turn CPU time should be close to its wall stall. Running it under deliberate load should show the wall stall growing while the CPU numbers stay put. Rows that aren't sliced must still print exactly as before.